The ThumbView test for destroying the view while it is still loading thumbnails is flaky. On a fast machine the loader can finish every image before the view is destroyed, and the retired-loader assertion then fails. The test should pass reliably whatever the machine speed.

Right now the test writes 10 bitmaps of 500 by 400 and calls SetDir. It waits until ThumbCount reaches at least 1 and then lets the ShownView go out of scope. After that it asserts that TLoadImageFile::RetiredCount() is at least 1. That assertion quietly assumes the loader is still busy when the view dies. With only ten small files a fast machine can read them all before the scope closes. No loader is then in flight, nothing gets retired, and the check fails even though nothing is wrong.

I'll raise the image count to 40 so loading very likely still runs when the view is destroyed. I'll also record s.view.Loading() just before the scope ends and make the RetiredCount assertion depend on it. Retrying the test or adding sleeps would only move the race around. Recording the state makes the test honest about what it observed. The final check after Settle, that RetiredCount returns to 0, stays unconditional, because joining the loader has to happen in either case.